Converting a large picture to trimmed data is slower than it needs to be. Sampling reads every pixel point by point through the pixel source, even where the source can read a whole row much faster. Writing the data lines rebuilds each byte's text every time. Checking which cells are covered and masking are slow in the same way. The conversion should get faster for big pictures, in both sampling and output, with exactly the same output as now. That includes masked pictures, two-plane colour modes, and points that fall outside the picture.

In the default path with no preparation, sampleBand walks the box column by column. For each column it loops over the band's rows and calls pixels.colorAt(x, y) once per cell, packing darknessBits into bits0 and bits1 for plane0 and plane1. coveredRow likewise calls colorWithAlphaAt for every cell. On the output side, writePlane calls appendByte for every byte, which formats the byte in the dialect's form each time. All of this is per-point virtual dispatch plus repeated formatting. The pixel source already has rowWithAlphaAt, and the raster source overrides it to find the row once and step along it, but nothing here uses it outside the preparation path.

To use whole rows, sampleBand has to turn its loops around. The outer loop goes over the band's rows k, and each row is read once with a row read starting at box.left * zoom + 2 and stepping by zoom. Then each column's bit is ORed into plane0[j], and into plane1[j] when the second plane exists. This relies on the planes starting at zero, and samplePlanes does assign them zeros. I keep the test for the second plane outside the inner loop so the one-plane case does not branch per cell. A colour row read needs a rowAt counterpart to rowWithAlphaAt on PixelSource, with a default that calls colorAt point by point. The raster source should get a fast override that gives -1 outside the picture, matching colorAt.

I reuse one buffer of the box's width for every row instead of allocating per band. samplePlanes owns it and sizes it only when no preparation is active, since prepareBand has its own path. coveredRow takes a uint32 buffer the same way: coveredCells allocates it once, and BoxLevelRows keeps a colors_ member that it resizes before each masked row.

MaskPixels wraps another source and has to stay consistent with this. Without its own override it would fall back to calling colorAt point by point, which is correct but slow. So it overrides rowAt. It reads the underlying rowWithAlphaAt straight into the output buffer, reinterpreted as uint32, and then maps each entry in place through maskBit to black or white. Both types are 32-bit, and each entry is read before it is overwritten, so the in-place mapping holds.

For the output, I precompute all 256 byte texts once per writePlane call into a fixed table with 8 slots per value, and record the common length. Each value then becomes a single append. This assumes every byte's text in a dialect is the same length and fits in 8 characters. The form appendByte produces has a fixed width, so I take the length of the last one. If a dialect ever varied, this would break, so that assumption is worth confirming against Dialect. I prefer a lookup table to tuning appendByte because the table removes all per-byte work.

A test should pin that a row read equals the point-by-point reads for both rowAt and rowWithAlphaAt. It should cover opaque and transparent pictures, rows above and below the picture, starts left of it, runs past the right edge, and steps other than the view's, including a negative step. The existing output comparisons should keep confirming that the bytes are unchanged.